The pixel budget check in the Qt decode path can be bypassed with GIFs. For a GIF, the size the reader reports before decoding can be that of the first frame, but Qt allocates the whole logical screen. A tiny first frame on a huge screen therefore passes the check and still forces a large allocation. The budget should be enforced against the canvas that actually gets allocated.

Right now decodeWithQt takes reader.size() as the image size and checks the pixel count against the budget before decoding. For most formats that is the allocation size. For GIF it is not. Qt draws frames onto the logical screen, and the screen dimensions sit as little-endian 16-bit values at byte offsets 6 and 8 of the header. The reported size can come from the first frame's descriptor instead, so the check and the real allocation disagree. My fix is to read the screen width and height from the header with ByteReader, little-endian, only when the format is gif. I fall back to the reported size if either value is zero or the read fails on a truncated header. I considered taking the max of the two sizes, but the screen is what gets allocated, so I use the screen alone. A zero screen falls back to the reported size, and the existing "no size" error still catches bad input.

The fuzz harness has a separate pre-check, withinBudget, which also needs to count the screen. Otherwise it would let such inputs reach the real allocator. A test should build a GIF with a small frame on an oversized logical screen and expect the budget error, not a decode.